Each calculation currently works out which items of the truckload are of the same kind twice: once for the placarding passes and again inside the segregation check. That grouping should be found once per calculation and shared by both, so the work is not repeated and the two passes cannot disagree about kinds.

Right now Calculate_Engine builds PlacardKinds from the load. Its constructor calls FirstOfKind and groups items by their first occurrence. Then CheckSegregation builds its own LoadKinds from the same load. So the grouping of items into kinds runs twice on every calculation, by two different routes. Nothing guarantees that the two routes keep agreeing as the rules evolve. I want one LoadKinds, read right after AnalyzeLoad and the output reset, and handed to both consumers.

I plan to keep the existing entry points and add overloads. PlacardKinds(const Load*) and CheckSegregation(Engine*) stay, each building a LoadKinds of its own and forwarding to the new overload, so other callers keep working. Inside PlacardKinds, a shared Read fills kindOf_ and pounds_ per item. It then reads one PlacardKind from the first item of each kind in LoadKinds order. The placard kind numbering therefore comes from LoadKinds and no longer from FirstOfKind, and I should check that nothing relied on the old order. A test should confirm that identical loads give the same placards and segregation messages as before, including a load with repeated items and an empty load.